The public control and window interfaces still hand out their underlying Qt widgets through Widget(), so tests such as the message list test reach into toolkit internals directly. We want the toolkit-neutral interface to stop exposing native widgets. Tests that need raw input or pixel grabs should still work through a test-only path.

The message list test currently calls list_->Widget() in two places. PaintNow() calls it to repaint, and the fill helper calls it to assert the widget's height after resizing the window. Both depend on Control exposing its QWidget publicly. Across the toolkit, that accessor is being retired in favour of an internal access route. The container now uses WidgetOf internally, and the test helpers use detail::NativeAccess for menus. So this test needs another way to get the native widget, or it will probably stop compiling once Widget() is no longer public.

I'm using ui::testing::WidgetOf from ui/testing/native.h, which the other migrated tests also use. I'm wrapping it in a small ListWidget() accessor on the fixture rather than repeating the call at each site. That keeps the test readable and gives raw input and picture grabs one place to find the widget. The test doesn't change what it checks. The repaint still happens after processing events, and the height assertion still compares against the computed height. Whether ListWidget() returns the same widget as before is worth confirming by running the existing list tests unchanged.